In timely roll-up mode, the code that counts a late report into the second that just closed has two separate early-return guards. It reads poorly and does not say why it bails out. I want one guard that explains itself, with counting behaviour unchanged. The tests should also pin down the timely path across a minute and hour boundary, with a non-count event, and when re-arming fails.

Today ProcessTimely returns early in two steps. First it checks that no reset came between (late.resets against m_resets) and that msg.eventId is within m_events. Then it looks up the event by reference and returns if it is not STATS_DATA_COUNT, has no countSlot, or the minute ring is empty. Only then does it bump m_lastRollupCounts, the newest minute-ring entry, further rings depending on late.periods, and possibly set peaksDue. I want to resolve the event to a pointer, which is null when the id is out of range, and fold every condition into one return. Its comment should say "a reset came between, or nothing to count". The conditions stay exactly as they are, though the id is now bounds-checked and the event looked up before the reset test is made. The id is bounds-checked before indexing, and the null test comes before any dereference. Only the access changes, to event->countSlot and event->rateSlot. Nothing should count differently.

Since this is a behaviour-preserving tidy-up, the tests do the real work. The timely roll-up test should set seconds-in-minute and minutes-in-hour to 59 so the closing second also closes a minute and an hour. It should then check that minutes, hours and peak follow the split counts. It should also register a water-mark event, which this guard skips, and confirm its mark value still lands. Finally, it should fail the next timer create and check that the thread logs the CreateTimer failure and ends stopped.